When a file open in the demographics dialog is damaged on disk and the user presses Cancel, the program reloads it. The reload either shows a raw "Value … does not fit field …" message or says nothing at all, even though the file came back incomplete. The reload should tell the user once, in the same plain words as opening the file: which file it is, that it is now read-only, and why.

Right now the reload after bbnCancel surfaces the reader's internal error text when a member's amount is beyond its field, for example "Value 99999999.99 does not fit field ContribContractPostTax". When the file is only partly readable, the reload shows no box at all, yet it keeps only the member it could read (Adams, one detail) and gives no hint that a save would drop the rest. The root problem is probably that the reload path does not go through the same telling that opening a file uses. My plan is to route the reload through that telling rather than rewording the exception at this one call site. That way the open and the reload cannot drift apart, and the opening messages, which the bad-file tests pin through Beyond, stay the single wording.

There are two cases to cover. A value beyond 21,474,836.47 leaves the file read-only and without members, so the name field is empty. A file that cannot be read completely stays read-only but keeps what was read. The test should pin the exact box text, check that exactly one box appears (not one from the reader plus one from the reload), and check the detail count and last name in both cases.